The data-driven error tables for site files and their callers have grown rows that exercise the same rule more than once. Several cases only restate a check that a neighbouring row already makes: an unknown key at another path, another kind of bad host text, another misplaced option, or a site-file value error repeated at the window level. This makes the tables harder to read and to keep in step when a message's wording changes. I want each table to keep one clear row per distinct rule or error path, with every remaining message still checked exactly.

Today TestSiteFile::Errors_data pairs site-file text with the expected error text. Several rows hit the same handling as another row. "link kind unknown" expects "units[0].link.tcp: unknown key", which is the same unknown-key path that "unit key misspelt" and "unknown top key" already cover. "unit not object" expects "units[0]: not an object", which mirrors the top-level "not an object" row. "telnet empty" sits next to "host with blank" on the same telnet field. "empty file" expects only a line and column, like the parse-failure row that expects "line 4, column 1". "name a number" is a type mismatch on the name field. These are probably covered by the rules the kept rows already test, and the keepers still span parse errors, structure, keys, the telnet/serial choice, port range, host text and folder-safe names.

The same overlap shows up in callers. In TestWindowSite::BadSiteFile_data, "wrong value" checks for ": units[0].name: only letters", which the site-file table's "name with slash" row probably already pins. The window test only needs to show that some error reaches the user, and "not JSON" does that. In TestZemctlSite::BadArguments_data, "into with diff" has the same shape as "check with status": an option given with a subcommand that does not take it. So I am dropping those rows too.

I considered merging rows or turning them into loops over fields. That would hide which message each case pins, and it goes against the plain one-row-per-case style these tables use. Deleting the overlapping rows keeps the tables flat and readable. I change no production code. Validation behaviour stays exactly as it is. Only the number of test rows changes.

Before I remove each row, I still need to check that a nearby row really reaches the same branch in the parser or argument checker. This matters most for the "not a string" branch and the empty-telnet branch, because a distinct branch should keep at least one row. Whatever is left must match each message exactly, including the path prefix such as "units[0].link.telnet:", so that a wording change breaks one clear row.